`JobRunner::ProcessJobs` is one long function that checks tables, optionally empties them, and loads every job. Each early exit (cancel, program table, failed table check, missing table, failed truncate, lost or full database) has to call `EndRun()` itself. Inside the job loop, each exit also has to tell the observer the job ended, with the right message. These copies are easy to get wrong when a new exit is added, and the function is hard to read or review. I want the run restructured so the run is closed and each job's end is reported from one place, with exactly the same results, prompts and observer calls as today.

Today `ProcessJobs` does four things in sequence. It resets the counters and shows the status, refusing early when there is no connection; that path clears `bCancel` and returns `NoConnection` without calling `EndRun()`. It checks every job's table against the catalogue. When `TruncateOnStart()` is set, it empties every table. Then it loads the jobs one by one. Every return after setup is preceded by its own `EndRun()`. In the job loop, most exits also make their own `OnJobEnd` call: one for a failed insert-time truncate, one for a cancel, one for a database failure, and a final one at the end of the job. Emptying a table is a local lambda that the two truncate paths share.

The problem is the duplication rather than a wrong result. There are thirteen hand-written `EndRun()` calls and four `OnJobEnd` calls, each paired with a slightly different message: "the table could not be emptied", an empty string, the database failure message, or the load failure. Any new exit has to remember both calls.

I'll split the run into phases, each returning `std::optional<RunResult>`, where empty means "carry on". `ProcessJobs` then becomes short. It returns straight away if the start phase refuses, then chains the table check, the optional emptying and each job while nothing has ended, calls `EndRun()` once, and returns the result or `Completed`. I prefer this to a scope guard that calls `EndRun()` on destruction. A guard would also fire on the start-up refusals, which skip `EndRun()` today, and it would hide the ordering. The truncate lambda becomes a member function so that both the up-front pass and the per-job path can use it.

Within a job, I'll gather the outcome into one `ended`/`failure` pair and make a single `OnJobEnd` call. The tricky cases are the following.
- A failed insert-time truncate must still report "the table could not be emptied" and end with `TruncateFailed`.
- A cancel noticed after the truncate must skip the load, report an empty failure, and then return `Cancelled`. This must not override an `ended` that is already set.
- A database failure must fill `failure` from `databaseFailure_.message` only when it is still empty, and return `DatabaseLost` or `DatabaseFull` as before.
- A job that loaded, or was taken by another run, must report an empty string, so the load step has to clear `failure` when the job loaded.
- A cancel seen at the very top of a job, before `OnJobStart`, returns without any observer call, as it does now.

The header needs declarations for the new members, with short descriptions of what each phase promises. The `ended` callback's comment elsewhere is being reworded as well: a stream read to its end may still have lines in the batch in hand. That matches the flush that still follows each load. Nothing outside the class should need to change, since `ProcessJobs` keeps its signature.

Tests should confirm the behaviour is unchanged.
- `EndRun()` runs exactly once for every post-setup outcome and not at all on the start-up refusals.
- `OnJobStart`/`OnJobEnd` come in pairs, with the same messages as before for a truncate failure, a cancel before the load, a database failure, an ordinary load failure, a success, and a job taken by another run.
- Cancelling during up-front truncation keeps the current table untouched.
- `jobsFailed_` counts only jobs that really failed.